The clock units can be set through a GSM modem link, but nothing points that link at the modem configured in the settings' GSM modem connection method. That leaves no way to run clock units from the application. I want to use the configured modem's port and serial settings, and to get a clear reason back whenever that cannot happen.

Right now runClockUnits expects a link that is already a GSM modem link, and nothing in this header sets one up from the user's settings. The page that will drive this sits under TOPIC_PERIODS, so it needs one call that aims the engine at the modem. That call should return an empty string on success or a short reason on failure. I'm adding prepareClockUnitLink(TKrLink&, const data::TKyRen&), which means the header has to include KyRen.h. I'd rather reuse SetLinkFromConnMethod with CONNMETHOD_MOBILE than write the port and serial settings into the link myself, so the clock units and the normal connection use the same modem setup.

There are edge cases. The link has to be idle, otherwise I'd be taking over a live controller connection. Each unit's phone number and pin come per call, so I copy the settings and put a placeholder in sKRcommPhoneNo. I also accept CONNERR_NOLOGIN, since no login is needed here. For any other error I return its connErrorText message with a note naming the GSM modem method. While I'm in runClockUnits, the disconnect wait on cancel should use the caller's request, so a closing window isn't held up. A test should check that the call is refused while connected, and that an empty result comes back once a valid GSM method is configured.